Across the tests and one timer helper, signals are connected to lambdas with no context object, so a lambda holding references to stack locals or `this` can fire after they are gone. Every such connection should be tied to the lifetime of an object, so that teardown order cannot leave a dangling callback.

The tests in this file, such as the ones on `AdvisorViewModel`, hook `FeatureModel::changed` and `busyActionChanged` to lambdas that capture locals by reference. They use the three-argument `QObject::connect`, which has no receiver. Qt cuts a connection like that only when the sender dies. Here the model is a shared pointer that other parts may still hold, and a pending task can keep it alive, so a signal emitted late would write through a reference to a dead counter. The fix is to pass the sender, `s.model.get()`, as the context object. The connection then dies with the model, and the call runs on the model's thread. That is the smallest change that gives each connection an owner.

A local QObject would be a tighter guard. I pass the sender instead because it keeps the edit mechanical and matches the same change I am making in the other test files and in `TimerTicker`. What it does not cover is a model that outlives the test. So where a delayed refresh holds the model, as in the performance test, that test has to run the delay to the end.